When I export the drawing's print form to SVG and a symbolic link already sits at the chosen filename, the export goes through the link and overwrites whatever it points to. Saving should instead replace the link with the new file and leave the link's target untouched, the same way the A4 PDF export does.

Right now SvgOutput::write_print_form calls plumvex::saveall(filename, source, {}, 30) inside with_print_form. Whatever saveall does with the path, it probably opens it for writing in the ordinary way, and that follows a symlink at the name. The A4 PDF path already builds its bytes in memory and hands them to replace_file, and it is also moving to Replace::kNoFollow. So I'll render the SVG text with plumvex::document_text(source, {}, 30), keeping the same arguments, and pass it to replace_file with kNoFollow. That gives both exports one write path, rather than teaching saveall about links.

This needs an include of files/file_io.h. I should also check that document_text builds the same output that saveall writes, and see what replace_file does when the target is a dangling link or a directory. Tests should cover a few cases. Exporting onto a symlink must leave the link's target unchanged and put a regular file at the name. A plain existing file should still be replaced with the full SVG text.